The accessibility glue for the grid depends on the data grid's concrete classes. The grid accessibility unit includes the data grid and its accessible table, and it recognises grids by their C++ type. That ties a low-level notification module to the top-level grid class and creates a dependency cycle. The notifications should work for any grid whose accessible table offers what they need. The data grid should still get its accessible table exactly as before.

Right now the implementation file includes DBGridEh.h and DBGridEhAccessible.h. It defines its own factory, which answers only for the "QAbstractScrollArea" class name and builds a TDBGridEhAccessible when the object is a TCustomDBGridEh that is not being destroyed. ActiveTable likewise casts to TCustomDBGridEh to check Destroying() and then casts the queried interface to TDBGridEhAccessible. Those, along with AccessibleGridConstructed's cast to TDBGridEhAccessible, are the only things the notifications use from the grid classes. So I'll declare a small interface in the header for them: TableValid, TableColumnCount, ChildIndex and CurrentCellMoved. The header then needs QAccessible for the factory type. I'll also add a setter so that code which knows the data grid can hand its factory in. ActiveTable can check Destroying() through TComponent, which the data grid also derives from. TDBGridEhAccessible then implements the new interface by forwarding to isValid and columnCount, and the factory function moves out to sit beside it.

The edge case is InstallGridAccessibility running before the factory has been set. It must return quietly rather than register a null pointer. Removal has to use the same stored pointer. Something above the grid still has to call the setter, and I need to check where that happens, probably in DBGridEhAccessibleFactory. A test should pin three things. Notifications reach the table through the interface. A grid that is being destroyed gets no interface. Installing without a factory does nothing.